On high-density screens, window drawing looks blurry: text and lines are drawn at logical resolution and then enlarged, instead of using the screen's full pixel density. Windows should show their pictures pixel for pixel, so output looks sharp at any scale factor.

Surface now holds its picture in device pixels: a surface created at a logical width and height has an image that is ratio times larger, and Width() and Height() report the logical size. WindowCanvas::Paint still assumes the image rectangle and the logical area are the same. It builds the kept region from surface.Image().rect(), which is now the device-sized rectangle, while invalidRegion is probably in logical coordinates. It also calls drawImage with the same rect for target and source, so only a corner of the larger image would land in the paint area. I build the kept region from 0, 0, Width(), Height(). For painting, I scale the event's area by PixelRatio() to get a source rectangle in device pixels and draw it into the logical target as QRectF.

At ratio 1 the source equals the target, so nothing changes there. Fractional ratios give non-integer source edges, which is why I use QRectF rather than rounding. A test should paint a surface with ratio 2 and check that the picture fills the window, not just a quarter of it, and that partial repaints keep the untouched regions.